The look-check galleries each repeat the same start-up code: loading widget resources, English texts, the default style sheet with its palette and font, the app init, and reading the folder given after --grab. The copies can drift apart, so one gallery could end up looking different from another or from the real program. The galleries should share one start-up path that behaves the same everywhere.

This gallery's main calls initWidgetResources, loads "en" through ZDI18nUtil, and applies the wsdefault.css style sheet with a local applyStyleSheet. That function takes the palette colour from text.mid(20, 7) and sets the WenQuanYi Micro Hei font at size 10. Then main starts ZDAppInit and looks for --grab followed by a directory. The widgets gallery has an identical copy of all of this. The shared test-environment header already holds widgettest helpers for the dialog tests, so I'm adding an inline startGallery(QApplication&) there that does the whole sequence and returns the grab directory, or an empty string when the program should show its windows on the display.

The order stays as it is: resources, then translations, then the style sheet, then ZDAppInit. If the sheet can't be opened, palette, style and font are all skipped, just like the early return now. A --grab given as the last argument with nothing after it still gives an empty result. The header needs includes for ZDI18nUtil, ZDAppInit, QFile, QFont and QPalette, and both galleries have to include WidgetTestEnv.h and drop their own copies. A quick check is that grabbing both galleries still writes the same PNGs, and that running without --grab still opens the windows.